The window-placement code opens libX11 by name at run time, finds XGetWMNormalHints and XSetWMNormalHints by string, calls them through cast function pointers, and then unloads the library. That is a lot of indirection for clearing two hint flags, and it hides the calls from the compiler's type checks. It should call the X functions directly, and behave exactly as before on X11 and elsewhere.

Today LetDesktopPlaceWindow asks SDL for the window's WM info and returns unless it is X11. It then calls SDL_LoadObject on "libX11.so.6", looks up the two hint functions with SDL_LoadFunction, and casts them to hand-written GetHints and SetHints pointer types. If the hints carry USPosition or PPosition, it clears those flags and writes the hints back, then unloads the library. The comment says the loading is there so the game needs X only where it runs on X. The cost is a casted function-pointer path that the compiler cannot check, plus more failure branches (no library, a missing symbol) for a small job.

I'll call XGetWMNormalHints and XSetWMNormalHints directly and drop the loading, the casts and the unload. The whole body stays inside the existing conditional block, whose #else branch just does (void)window, so other builds don't change. What this needs, and what I still have to check, is that the X11 branch's build links libX11, because the symbols now resolve at link time. The logic itself stays the same: clear only when one of the two flags is set, and write back only then. A test should confirm that a window on X11 comes out with neither flag set and that non-X11 subsystems return early.